The byte-source and file-I/O helpers (ByteSource, FileSource, MemorySource, AtomicFile, CopyRange, the path/UTF-8 conversions, SameFile) live inside the album library. Code that has nothing to do with albums, such as the command-line tool and the webview layer, still has to reach into album for them. Move these general-purpose pieces into a shared base layer so that any part of the project can use them. The archive and extraction interfaces should then refer to them there, and behaviour must stay exactly the same.

The archive header declares Archive::source, the source-taking OpenArchive overload, the Extraction class and ExtractItem in terms of an unqualified ByteSource. That name resolves only because the file I/O header sits in the album namespace. Once that header becomes base/fileio.h in namespace base, the unqualified name no longer resolves. So every use here needs to say base::ByteSource. That covers the unique_ptr member, the OpenArchive parameter, the Extraction constructor and its m_source reference, and ExtractItem's first parameter. I could add a using-declaration inside album instead, but that would keep the types looking album-owned and undo the point of the move. Explicit qualification makes the dependency plain.

Nothing else in this header changes in meaning. Signatures keep their shape, and one OpenArchive declaration only gets rewrapped because the longer name pushes the line too long. The source file needs the same qualification on FileSource::Open, PathFromUtf8, Utf8FromPath, AtomicFile, CopyRange/CopyResult and SameFile. AlbumReader and AlbumWrapReader take base::ByteSource too, and the CLI drops its album:: prefixes for these helpers. While I'm in SafeFileName, its hand-written uppercase loop can become a shared ASCII-uppercase helper. It has to keep the unsigned-char cast behaviour so that non-ASCII bytes are left alone, or device-name detection could shift.

For tests, the existing archive tests should keep passing with base::MemorySource. Two checks matter most: hostile names still land inside the chosen folder, and a copy that runs past the source still leaves no file behind. The AtomicFile test that belongs to the moved code should probably move to the base layer's tests rather than be dropped.